When an editor with unsaved changes is closed, whether from a window close, a script or a caller, the user should be asked once whether to save. Choosing Cancel must leave the editor open on the same record, with the typed changes still on screen.

Right now the editor declares QUERYCLOSE as a plain invokable method and also overrides closeEvent, with a closed_ flag that probably guards against running the close logic twice. So there are two close paths: whoever calls QUERYCLOSE directly, and the editor's own closeEvent. A base-class close path probably cannot reach the editor's prompt, because QUERYCLOSE is not an override. editsPending() already counts values typed into a bound control that are not yet written to the record. The prompt has to cover those too, so a Cancel must not commit or drop them. I want a single path for this. I will make QUERYCLOSE override the base virtual, so the generic close handling asks the editor. Then the editor's own closeEvent and the closed_ flag can go. I still need to check that the base declares QUERYCLOSE virtual, consults it from its close handling, and guards re-entry, since the editor's own guard is going away.

The cases are edits pending in the editor and edits pending in its page on top. Tests should close with pending edits and choose Cancel, then check that the editor stays open on the same record and the control still shows the typed text. They should check that Yes saves and then closes, and that No discards and closes. They should also check that the prompt appears only once per close attempt.